Left-handed drummers see the same notation pictures as right-handed ones, so every sticking row tells them the wrong hand. Any picture that shows a sticking row (the roll rudiments, for example) should come in a second, left-handed version: the same music with R and L swapped throughout, grace notes included. The screens can then show that version when the left-handed kit is on. Pictures with no sticking row need no second version, since nothing in them changes. Left-handed players need this to practise rudiments from the pictures without mentally swapping every hand.

Today notationCatalogue builds one NotationPicture per pattern and fill. Each picture has a resourceName such as "Roll Rudiments-Single Stroke Roll" and a NotationSource that notationScore turns into a score. Nothing in the catalogue knows about handedness. The existing catalogue test lists exactly the right-handed names and checks that fullSticking is set only on the Roll pictures.

I want a left-handed twin for each picture whose score actually shows sticking. I will add that pass after the right-handed pictures are collected. It copies each source, sets a new leftHanded flag, and renders it through notationScore. If the result is a NotationScore with hasSticking, the copy is appended under leftHandedPictureName(resourceName), which is "<name> left". The size is taken before the loop so the twins are not scanned again. Twins are decided by whether the rendered score has sticking, not by whether the name starts with "Roll". That way a pattern with an explicit stick lane in another subgenre gets a twin too. The cost is rendering each score once more while building the catalogue, which is fine. The swap itself belongs inside notationScore, driven by leftHanded, so grace notes and main strokes flip together. The shared name helper in catalogue/NotationPictureNames.h lets the screens and the shipped-picture tests find the same name that the catalogue produces.

Edge cases: a picture with no sticking row must not get a twin. The existing catalogue test's funk pictures should gain none, and that test now expects only "Roll Rudiments-Single Stroke Roll left" added to the sorted list. Grace notes need care. A flam written "lR" must become "rL", not just have its capitals swapped. The later sort runs after the twins are appended, so they land in name order next to their right-handed pictures.

The tests should pin the new catalogue list. They should also pin a dedicated case built from a Flam Tap pattern with a stick row "RRLLRRLL" and flams on the snare, with these checks:
- The only " left" name is "Roll Rudiments-Flam Tap left".
- leftHanded is false on the original and true on the twin.
- Per-onset sticking reads lR, R, rL, L… on the right-handed picture and rL, L, lR, R… on the left-handed one.

A small stickingOf helper joining each onset's sticking with "/" keeps those comparisons readable.